The library's error type is still called AFError, a name that doesn't match the Zavorida project. It should be ZVError everywhere, including in comments, so users see one consistent name when they catch or inspect errors from URL and request conversion.

The URLConvertible header currently says in two comments that conversions throw AFError, and that makeURL throws AFError invalidURL carrying the value when no URL can be formed. The type is being renamed to ZVError across the library: its header, its implementation, the throw in makeURL, the app's push notification service, and the tests that check `as<AFError>()`. If these comments keep the old name, they point readers at a type that no longer exists.

This header has no code that names the type, only the two comments, so here I only update the wording. I leave the throwing behaviour as the comments describe it. Elsewhere, every include of the old header path and every `AFError::` qualifier has to change together, or the build breaks. The tests already cover the behaviour: invalidURL throws, and the caught error casts to ZVError and reports isInvalidURL. They only need the new name, and a clean build with no remaining AFError references is the real check. A project-wide search for AFError is still worth doing to catch other comments like these.